Several test programs each define their own copy of a window-less UiServices stub: message boxes answer IDOK, file and colour choosers return nothing, documents don't open, sounds are silent. The copies drift apart and must all be edited whenever UiServices changes. One shared stub should serve every test.

In this file an anonymous-namespace QuietUi subclasses UiServices. It overrides MessageBox to return IDOK, ChooseFile and ChooseColor to return empty optionals, OpenDocument to return false, and PlaySound to do nothing. It exists so the version gate's warnings get answered without a window. Another test program, the designer fuzz harness with FuzzHost, carries an identical class whose comment differs only in wording. Adding a virtual to UiServices would mean finding and patching every such copy, and a copy that gets missed fails to compile.

I'll move the class into one testing header under platform/testing, next to testsupport. Each program then includes that header and drops its local class. The header must give exactly the same answers, since the tests rely on IDOK and empty results. Its name needs to stay QuietUi so the existing uses still resolve. I still need to check whether other test files hold their own copies, and whether the header belongs to a test-only build target. A test should confirm the programs still build and run unchanged.